Books saved with the 1904 date system are refused today: the xlsx reader throws, telling the user to re-save with the 1900 system. Such books should open, and their dates should count from 1904. Otherwise Mac-made workbooks cannot be used as they are.

Today the workbook handler throws an InputError as soon as workbookPr carries date1904 as "1" or "true". The in-memory book has nowhere to keep a date system. The receiver interface that readers feed also has no way to pass one along. So even if the reader stopped throwing, nothing downstream could learn the system. I want the system to travel the way the book's other settings already do. That means a default-no-op dateSystem call on BookReceiver, made before sheets() and before any cell, plus a dates field on BookData that defaults to From1900. BookCollector overrides the call to store the value. Because the receiver method has a default body, other receivers keep compiling and silently stay on 1900, which is the right default when the file says nothing.

Other things have to follow. The sheet handler needs the system to convert ISO "d" cells. formatValue, Workbook and FunctionContext need it so dates display and compute correctly. The ODS reader probably refused 1904 too and needs a look. Tests should check both ways of saying yes, "true" and "1". They should also check that "false", a missing attribute, and an unrelated workbookPr all give From1900.